The helper that works out which disk-type names each sheet row's Disk Type list shows exists as identical private copies in two windows: the performance window and one other. If the main window's list filling changes, one copy can quietly drift from the real lists. One shared definition is wanted.

Today the performance window has its own file-local rowDiskNames. It walks every row and, for each, scans kListFills for the fill whose id matches that row's kRowLayouts diskType id, taking its entries. A second window carries the same function word for word. Both copies only repeat what buildSheetControls already does when it fills the lists, so the honest place for the logic is next to buildSheetControls. I move it there, declare it in sheet_controls.h with a note that it mirrors how buildSheetControls fills the rows, and include that header in both windows. The header then needs disk_choices.h for the RowDiskNames type.

Keeping a copy in each window and adding a shared constant was the other option, but the lookup itself is the part that duplicates the main window. Behaviour must stay the same. When several fills share an id, the last match still wins. A row with no matching fill still gets empty names. A test should check that each row's names equal the entries buildSheetControls puts into that row's Disk Type list.